When a file added for inspection is later replaced in its folder, for example by a link to another file or by a different file moved over it, the session still reads whatever now sits at that path. Only the file that was actually added should be read; otherwise the track should show an error asking the user to add it again. Separately, the page has nowhere to keep its settings (such as volume) between runs, so they reset every time.

Right now headResource checks cr::isRegularFile on the track's path and then opens a FileInputStream on it. probe and the analysis jobs also work from track->file alone. Every check is on the path at the moment of reading, so any regular file put there after the track was added passes and its bytes reach the page. To fix this I record a FileIdentity when addFiles accepts a file, using identifyRegularFile in place of isRegularFile. That identity lives on Track, and readers go through a helper that reads the start of the file only if it is still the same file. headResource then returns nothing on a mismatch, and analysis should fail with the new "replaced" message rather than decode the substitute. The test has to cover both a symlink swapped in and a copy moved over the original. In each case the head route must go empty after the swap and ins_analyze must end in error with that exact text.

For settings, Hooks gains pageSettingsFile, which InspectSession hands to a PageSettings member. settingsResource serves the stored settings as a script that the page loads before its engine, and a new ins_setSetting native function updates them. Both Hooks constructions need the extra field. The app passes PageSettings::defaultFile(); the harness passes an empty File so settings last only for its run. The malformed-call test should check that ins_setSetting answers false when arguments are missing, when the value is not a string, and when the name contains a space.